The stamp-run test that checks an engine which does not finish its save has a "slow" case that is not reliable. It pairs a save of 20,000 pages with a 50 ms silence bound and hopes the cancel lands while the update is half written. Whether anything has reached the disk by then depends on how fast the machine is. So the case may never show the path where a half-written update is taken back. I want this case to stop the engine, every time, after part of the update is on the disk, and then check that the log says the update was taken back.

Both cases in AnEngineThatDoesNotFinishItsSaveIsStoppedAndItsDocumentToldAsItIs share one loop. The "stopped" case SIGSTOPs the engine just before the save reaches it, so nothing is written. The "slow" case never stops the engine. It relies on a silence bound of only 50 ms, set through the per-case bound field, being shorter than a 20,000-page save. After the cancel the engine is killed and reaped, the document is opened again, and the test compares the bytes on disk with what the log and the CSV say. For the slow case there is no promise about where the save was when it died. It might not have written a byte yet, or it might be nearly done. The test accepts either, so it never insists that a partly written update is taken back, and that is the case I care about.

The cause is that the cut point comes from a race between a timer and the engine's speed. A tighter or looser bound only moves the race. It cannot make the outcome fixed. What I can observe is the document itself. A save that long writes its update in many parts, so the file grows past its original size as soon as the first part lands. If I wait for that growth and then SIGSTOP the engine, I know that some of the update is on disk and that the save has not finished.

So I drop the per-case bound and use 1000 ms for both cases, matching what "stopped" already had, and I rename "slow" to "cut". After engine_at_save is set, the cut case works out which document is being written from the number in save_name's file name. It reads the original size from the matching Original file and polls the live file's size every 50 microseconds, for at most 120 seconds. When the file grows it SIGSTOPs the engine, and the existing cancel path runs unchanged. The poll needs std::this_thread::sleep_for, so the file needs to include <thread>.

There are edge cases. If reading the live file's size fails, I take that as the save having ended before I could stop it. I fail with an assertion that says so and reports the error message. A failure worded like that is easier to act on than a mismatch later on. The 50-microsecond poll is short so that the stop comes early in a long write, well before the save ends. Once the engine is stopped it goes silent, and after the cancel the 1000 ms bound then ends it the same way as in the stopped case. That keeps the two cases alike after the stop.

The new expectation goes into the per-document check. In the cut case, if the document's bytes come back as they were, the reason in the log must be kTakenBack, since part of the update was there when the engine stopped. The stopped case keeps its demand for kUntouched. Documents that are stamped and whole, or not at issue, go through the same checks as before.

What the test should pin down, then, is this: an engine frozen partway through writing leaves a document that, once reopened, either holds its original bytes with the log saying the half-written update was taken back, or is handled by the other existing checks. Nothing about that should depend on timing.